Local TCP ports travel through the code as bare uint16_t values, so nothing at the type level keeps an unchecked zero or any other raw number from reaching forwarding, greeting waits or viewer launch. Ports should be a checked type from the moment adb server text is parsed.

In this file, fromSocketAddress and fromEnvironment take a port from "tcp:HOST:PORT" text or from ANDROID_ADB_SERVER_PORT and pass it through tcpPortText, which currently returns std::optional<uint16_t> after its own check that the value is between 1 and 65535. Everywhere else the result then spreads as a plain integer. I am moving that range check into TcpPort::fromNumber and having tcpPortText return std::optional<TcpPort>. Because of that, both callers here have to unwrap the result with port->number(). AdbServerAddress::port stays a plain integer for now; converting it to TcpPort would pull in more callers than this step needs.

The edge cases stay as they were. An empty or overlong text, a non-digit, 0 and anything above 65535 all still give nullopt, so both functions still return std::nullopt for a bad port. Signatures elsewhere change with this: ListedForward, serialOn, portsOf, waitForGreeting, viewerArguments and the test helpers. Tests should pin that "tcp:0" and "tcp:65536" are rejected, while "tcp:65535" and a bare "tcp:5037" parse.